Every store write currently has two forms: one that waits for its shard lock and a "try" form that gives up when the lock is busy or the store has a memory limit or persistence. That doubles the API and makes each write's code harder to follow. The goal is a single write path per operation that always waits for its lock and behaves as it does today.

Right now Store::incr does no work itself. It calls incr_impl with LockMode::Wait and unwraps the Attempt it gets back, while try_incr calls the same function with LockMode::NoWait. Inside incr_impl, a NoWait call first declines if writes_can_skip_waiting() is false. It then builds a deferred unique_lock and asks lock_for_write to take it, returning std::nullopt when a try_lock fails. The only reason these layers exist is to support the declining path. I plan to move the body straight into incr, return StoreResult, and take the shard lock with a plain write guard. The admission check and the make_err returns stay as they are, and they now convert directly to StoreResult.

The same folding applies to sadd, hset, and the list push/pop helpers. The header loses LockMode, Attempt, lock_for_write and the try_* declarations. Callers of try_*, probably the Python binding, still need checking and moving to the waiting calls. writes_can_skip_waiting may end up unused. Tests should pin down that incr still adds to existing counters, creates missing ones, rejects non-integer values, and stays correct under concurrent increments.